Two things are missing from orders. First, a coupon used on an order stays tied to that order for good. That holds even when the order is cancelled or closed for non-payment before any service happens, so the customer loses the coupon. It should become usable again whenever an order ends that way. Second, a customer cannot extend a running order by another unit of its package. A paid extension should be recorded against the order in sequence, should raise the order's quantity and amount, should be logged, and should tell the crew that the customer renewed.

Today a coupon is consumed through the pricer's useCoupon hook, which marks the coupon claim with the order id. Nothing ever clears that mark. cancelOrder cancels invitation and payment-expiry timers, closes open payments if the order is unpaid, and sets the status. The payment-timeout transition closes open payments and sets closedMs. Neither touches the coupon, so a customer whose order dies before service has spent the coupon for nothing.

I'll add a releaseCoupon hook to Pricer next to useCoupon. Promotions implements it by clearing used_order_id on any claim that points at the order, and Market wires it in. On the orders side, a small static helper in Impl calls the hook only when the order actually carried a couponId and the hook is set. Keeping it a nullable std::function matches how useCoupon is injected, so Orders stays free of any dependency on promotions. I call the helper from cancelOrder before it branches on paidMs, so it covers both the unpaid cancel and the paid-then-refund path. I also call it in the timeout transition. I'm assuming a cancel is only reachable before service starts; that needs a check against the table's allowed source states for cancel. The release is idempotent because it matches on used_order_id, so calling it twice is harmless.

For renewals, pricing lives elsewhere: a RenewalOffer plus renewalOffer, defineRenewal and the player routes. Once the money is in, a system-only "renewal-paid" transition is valid only while the order is in 服务中. It reads sequence, amountCents, units, label and paymentId from the body. It then counts existing order_renewals rows and rejects the request with 409 "续单已变化，请重新读取价格" unless the sequence is exactly one past that count and both cents and units are positive. That check guards against duplicate or stale applications, for example a retried payment callback. On success it inserts the renewal row, adds units and cents to the order's quantity and amount_cents, logs 续单成功 and notifies the crew.

Other required pieces: migrateRenewals has to create order_renewals, and Orders::migrate has to run it. The constructor has to call defineRenewal.

Tests should check several things. Cancelling or timing out an order that had a coupon leaves the claim free for reuse, and an order without a coupon doesn't invoke the hook. renewal-paid with the correct next sequence raises quantity and amount once. Replaying the same sequence returns 409 and changes nothing. A zero or negative amount or units is rejected. The transition is refused outside 服务中.